Two computer-player tests, the drive test that walks around the wall to its goal node and the route test that walks the scene's route around the wall with the game's state, each carry an identical copy of the check that the walk took a shortest way. That check is thirteen nodes, each step between grid neighbours, and the wall's line crossed only in the open top row. If the rule changes, both copies must be edited in step, and they can drift apart. I want one shared check used by both tests, with the same assertions and failure messages as now. The file should also include the header that std::abs needs rather than relying on it arriving through another include.

Both tests collect the nodes the computer player passes into a vector of std::int32_t and then run the same loop over it. The loop expects the vector's size to be 13. For each consecutive pair a, b it computes the column difference di from a % columns and b % columns, and the row difference dj from a / columns and b / columns. It expects di + dj to equal 1. When the smaller of the two columns is 1 and the step moves sideways (di == 1), it also expects a's row to be rows - 1, which is the open top row. The comments above the two copies differ slightly in wording, but the code is identical.

The need is plain duplication. Any future tweak to grid size, wall position or the allowed crossing row would have to be made twice. I want a free helper near the other file-level constants and helpers in the anonymous area, before node_at. It will take the vector by const reference and contain the loop unchanged. It needs no fixture state, only columns and rows, which are already file-level constants it can see. So a free function works better than a fixture method, and both fixtures, ComputerPlayerDriveTest and ComputerPlayerRouteTest, can call it.

I considered a custom gtest predicate or matcher. That would change how failures are reported. Keeping the plain EXPECT_EQ calls, with the "a to b" streamed context, preserves the current messages exactly. One catch is that failures inside a helper report the helper's line rather than the calling test's line. Since each test calls the helper once and the test name appears in the output, that is acceptable. I could wrap each call in SCOPED_TRACE if that ever becomes confusing, but I won't add it now.

The loop uses std::abs on integers, which is declared in <cstdlib>. Today it probably compiles only because <cmath> or another header pulls it in. I'll include <cstdlib> explicitly next to the other standard headers. std::min comes from <algorithm>, and whether that is included directly still needs a look. If it isn't, std::min is probably reached transitively through <utility> or <vector>, and I'll leave it as is unless the build complains.

The edge cases stay the same as before. If the walk stops early, the size check fails but the loop still checks whatever pairs exist, so the extra diagnostics are kept. With an empty vector the loop doesn't run. With a single node it also doesn't run, because it starts at k = 1.

Everything else in the two tests stays where it is: the frame limit assertion, highest_z against wall_end_z, the blocked count, the plans count in the drive test, and the player_state and goal_node checks in the route test. Only the duplicated block is replaced by a call. No new test is needed, because the existing two tests exercise the helper. Both should still pass after the move, which shows the extracted check behaves the same.